The main-window tests reach straight into the window's public members: the menu-item map, the globe view, the two hot zones, the play timer, the back buffer and the globe image. That keeps those members public only so tests can see them. The tests also share one program folder for the whole run, swap it by hand in the read-me test, and never capture error reports. I want the tests to use only a narrow read-only view of the window. Each test should get its own clean program folder, and any unexpected error report should fail that test.

Right now the test holds one member `QTemporaryDir`, and `initTestCase` checks it is valid and points `platform::SetProgramFolderForTesting` at it for the whole test case. `readMeItemFollowsTheFileAtStartUp` makes its own temporary folder, switches the program folder to it, and switches back to `folder_` at the end. If any `QVERIFY` in between fails, the function returns early. The switch back never happens, and later tests run against a folder that has already been deleted. Nothing here installs an error presenter either. Any error the window reports goes to whatever the default presenter does, and no test notices it.

The other problem is coupling. The tests read `window_->MenuItems`, `GlobeView`, `Image1`, `Image2`, `tmrPlay->Enabled()`, `miSnowType`, `miMusic`, `Offscreen` and `imgBack.Bitmap` directly. Every one of those has to stay public on `TfmKalvo` for the tests to compile. I want to shrink that surface, and the song, read-me and program tests are moving the same way, so this file has to follow.

For the folder I'll use a per-test `TScratchFolder`, created in `init` before the window. The window then reads the program folder from it at construction. The fixture also collects reported errors in `Errors`. In `cleanup` I reset the window first, so anything reported while it is torn down is still caught. Then I fail with the joined messages if `Errors` is not empty, and only after that drop the folder. The read-me test writes its file or directory through `folder_->Path(...)`. It no longer needs any manual switching. The fixture window made in `init` was built over an empty folder, but that doesn't matter because the test builds its own `TfmKalvo`.

For the internals I'll read through a `TKalvoProbe` built on the window. It gives `Item(name)`, `GlobeView()`, `PlayZone()`, `StopZone()`, `Globe()` and `Offscreen()`, and is probably a friend of the window. That keeps test-only access in one place instead of spread across public fields. Whether the show is running is a real question about the window, not an internal. So I'd rather ask `window.ShowRunning()` than peek at the timer through the probe; that query probably needs adding as a public member if it isn't one yet. That also lets the hot-zone test make its window reference const.

For the menu count, comparing against the size of the window's own map only shows the map is consistent with itself. Counting the window's child `QAction`s that carry an object name checks what was actually built. The edge case is menu actions with no name: `QMenu::menuAction()` entries and the like would be skipped. The bar order already shows the top-level actions are named `miPlayStop`, `miSnowType`, `miMusic` and `Help1`. So they probably count toward the expected tree as before, but I need to confirm the total still matches `ExpectedMenuTree()`.

The assertions themselves should not change. I still check the zone geometries and cursors, the globe grab matching the back image, clicks around the zones doing nothing, Play greying the snow and music menus and Stop restoring them, and the read-me item decided once at start-up. Exit should release the back buffer and stop the show. What's new to pin down is that every test ends with no error reports. Alongside this, the program test will take over the `WA_QuitOnClose` check that the read-me window test is dropping.